Callers that list a folder only want the bare entry names, yet the folder listing hands back full paths, so each caller has to strip them back down with filename(). I want a listing that gives just the names. The full-path form should stay, and both should agree in tests.

Today `list_folder` walks a `directory_iterator` and pushes each `it->path()`, giving full paths. `scan_family` and `plan_links` then call `path.filename()` on every entry to get the name, and rebuild paths from it. I'll make the primitive return names, one path component each, as `list_folder_names`. On POSIX it reads `opendir`/`readdir` directly, skipping "." and "..". A `readdir` that returns null with errno set still fails the whole listing. On Windows it keeps the iterator but takes `filename()`. `list_folder` becomes a thin shared wrapper that joins `dir` with each name, so there is one listing and two views of it. The callers switch to names and join with the folder themselves where they need a path.

The test should list the same folder both ways and check that the sorted names come back as "dangling", "file" and "sub". The dangling link must be kept. The missing-folder and not-a-folder errors should still hold as before.